The paced virtual radio simulator keeps 9600-baud time, but its replies go out late. Each sleep until a reply is due, or until the program's next request arrives, can overrun by the scheduler's wake-up delay, often hundreds of microseconds. That delay gets counted against the program under test. Timing tests against the simulator therefore cannot tell real slowness in the link code from noise in the host's scheduler. I want an opt-in mode, used together with --paced, in which the simulator answers on the microsecond. Burning CPU in that mode is fine. Plain --paced should keep working as it does now.

Today the main loop works out how long until the front of `queue` is due, turns that into a timespec, and blocks in `ppoll` on the master side of the pty. When nothing is queued it passes a null timeout and blocks until a byte arrives. Both blocking paths pay the kernel's wake-up latency. A reply therefore goes out later than its `due` time, and the request that follows a reply is read late. Either way the slop shows up as time charged to the program.

I'd rather not spin the whole time, so the busy part stays narrow. Under the new option the sleep is cut short by a fixed margin, `kPollBeforeDue`, before a reply is due. After that, `ppoll` runs with a zero timeout until the due time passes. After each write I set `listenUntil` to now plus `kListenAfterReply`. While the queue is empty and that window is open, the loop also polls with a zero timeout, because the program's next request is most likely to come then. Outside both windows the loop behaves as before. I take `Clock::now()` once per iteration as `beforeSleep` and use it both for the wait and for the window check. If the wait goes negative, it is already clamped to zero.

The margins are guesses at typical wake-up delay, not measured bounds. If the scheduler overruns by more than 400 µs, the reply will still be late. The option needs a field in `SimOptions`, an entry in the option table with help text, and an update to the help-output test that lists every option. The paced link timing test should turn the option on for its single rig and its four rigs. That way its measurements pin down the link code's own timing, not host noise.